The test sources are laid out in more than one brace and wrapping style. Some files open namespaces and classes with the brace on the next line, wrap short loops and assertions across two lines well before the column limit, and indent access specifiers. Other code uses attached braces and fills lines to the wider limit. Trailing comments are padded to different columns in different places. The wanted outcome is one consistent formatting style across the tests and headers, with no change to behaviour, so that reviews show real edits rather than layout churn.

This file is a test of the design echo in the report. It holds a golden-file reader, a check of the default design against the hand-written echo, a check that twelve analysis times fill a 72-column line, and a parameterised table of use-function cases. Everything in it already behaves correctly. What needs fixing is the layout. The namespaces `trialsim` and the anonymous one put their opening braces on their own lines. Single-statement `for` loops wrap their bodies onto a second line. The `set_values` call wraps its float list although it fits. The empty fixture `UseFunctionEcho` spreads `{` and `}` over two lines. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis.

The cause is that the formatter settings and the code have drifted apart. The wanted style attaches braces for namespaces and classes and allows short loops and ifs on one line. It puts empty class bodies on one line as `{}` and aligns call arguments after the open parenthesis. It uses a column limit wide enough that the twelve-float list fits on one line. It also puts a single space before trailing comments and lines them up as a block. That last rule is why the comments beside `AnalysisArray`, `boundary_method` and the survival arrays in the design header get realigned.

I could touch up only this file by hand. But the same pattern shows in the bounded-file tests, the atomic-writer tests and the header. There the `struct stat status {};` initialisers are collapsed and `protected:` moves to the same indent as the class. So the right move is to apply one configuration across the project and reformat every affected file in the same change. Otherwise the next person to run the formatter undoes a partial fix.

I have to be careful with the edge cases. The formatter must not touch string literals. The golden strings such as " The Siegmund (Haybittle-type) use function is" and " specified. The b used is:   2.500000" have leading and internal spaces that matter, and a reflow must not join or split them. The nested `UseFunctionCase{2, 4, {...}}` case may still break across lines because it is too long, and that is fine. In the atomic-writer test the `LinkTargets` instantiation keeps its break after the open parenthesis, probably because aligning after it would push the lambda too far right. That difference is decided by the formatter, not by hand. The `<< "line " << i + 1` message on the one-line loop has to stay attached to `EXPECT_EQ`.

I also need to look at any header or source files I haven't opened yet. They are probably reflowed by the same run and should be reviewed for changes that are more than whitespace, such as comment columns inside tables.

No new test is needed, because nothing changes in meaning. The existing suite is the check: the design echo tests, the use-function table, the bounded-file failures and the link-target cases should all still pass with the same parameter names. Rebuilding and rerunning them, plus running the formatter in check mode to confirm a second pass produces no further edits, pins down that the style holds together.